The server turns a parsed HTTP request into the Request that handlers see: it splits the target into path and query, decodes escapes and picks the host. That logic sits inside the connection's dispatch code, so it can only be exercised through a live socket. It should be testable directly: given a method, target, headers and body, get back the Request or the 400 answer text.

Today Connection::dispatch builds the Request inline. It rejects more than one Host header with "400 Bad Request: too many Host headers". It treats a target not starting with "/" as absolute form, refusing it unless a non-empty scheme precedes "://", and then takes the authority as the host. It splits at the first '?', defaults an empty rawPath to "/", and percent-decodes the path, answering 400 on a malformed escape. Every one of these branches can only be reached by sending raw bytes to a server.

I'll declare makeRequest in the header, taking method, target, a std::vector<Header> and the body, and returning Result<Request>. On failure, the error message carries the exact 400 text, so dispatch just passes it to answerAndClose. That keeps the answers unchanged. The request's context stays for the server to set.

Tests should pin down several cases: "/p?a?b" keeps "a?b" as the query; bracketed IPv6 authorities work; an absolute target with no path still gets "/"; and header order and case are preserved. The refusals to cover are "*", "a/b", "://a/b", "/a%zz", "/a%2" and duplicate Host headers, with the error kind probably invalidRequest. The header also needs <vector>.